Components such as tray icons, image lists, menu items, popup menus and timers can be built on their own, with no owner and no link to a program. They then have no way to reach the program or its backend except through global state. Every such component should belong to an owner and reach its program through that owner. The status notifier tests need to construct their components that way.

The platform layer is moving to an ownership model. A form and the remote control are made with the program, and every other component takes its owner and gets the program from it through `Program()`. Components are also no longer copyable. The status notifier test fixture still default-constructs its `TImageList`s, `TMenuItem`s and `TPopupMenu`, and it makes `TTrayIcon`s with no argument, so it no longer fits the new constructors. The same goes for the extra item in the check-mark test.

Other tests handle this by giving their components a plain `plat::TForm` built with `App()` as owner, as the MenuData fixture does. I'll do the same here. The owner is a `TForm owner{App()}` member, declared before every component that refers to it. Members are built in declaration order, so the owner exists when the others are built and is destroyed after them. The icons in `owned` live in a vector member declared before `owner`, so I still need to check that their destruction order against the owner is fine. Probably it is, since an owner doesn't appear to free its components. The tests themselves should keep their behaviour. The point is that they compile and run with owned components, and that layout and property updates stay the same.